The twips-per-inch conversion factor is defined separately in more than one printing source file, while the report layout defines its positions in twips. All of them should use a single definition, so the unit conversions cannot drift apart.

Right now this file has its own file-local kTwipsPerInch set to 1440.0 in an anonymous namespace. reportPicture uses it to compute pixelsPerTwip, which then scales report::kPitch into the picture height. The page painter keeps a second private copy of the same constant and uses it for page height, line height and drawText coordinates. The report layout header already holds kLeft, kFirstTop and kPitch in twips, so the factor that turns twips into device units belongs there too. I move it into the report namespace beside those constants and delete both private copies, so every conversion reads report::kTwipsPerInch.

The value stays 1440.0, so no output should change. Keeping separate local copies that happen to agree would work, but it leaves two places to keep in step. A test should check that the picture height for a known line count and dpi matches the computed value, and that the page geometry returned by open() stays the same.